When a conversion run is cut off partway (power loss, a crash, the user killing it), the next run has no way to finish it. A half-converted firm's directory already sits in the new installation, so the firm is simply passed over and never reaches the firm list. Failures that do happen are also silent: a firm that could not be entered in the list, or a list that did not close properly, leaves no message. Unfinished firms should be completed on the next run without overwriting work already entered, and every such failure should be reported.

Today, for each chosen firm, `ConvertChosenFirms` logs the firm, calls `ConvertFirm(ctx, dir)`, copies the name and info through `PassText` into the record, and calls `list.Insert(rec)`. It ignores the result of that insert, and it ends with `list.Done()` without checking whether the list closed cleanly. A firm can therefore be fully converted and still be missing from the list, with nothing said. Detection only knows whether a target directory exists, so a directory left by an interrupted run shuts that firm out of every later run.

The companion work in detection marks a firm's target directory as unfinished while it is being converted, and sets `entry->unfinished` when a marked directory is found and the source is still there. This function has to honour that flag. There are two places a run can stop. If it stops before the insert, the firm is not in the list and must be converted again, so `ConvertFirm` gets a start mode, `FirmStart::kAgain` or `kFresh`. If it stops after the insert but before the mark is removed, the conversion was whole, and converting again would overwrite whatever has been entered in the new installation since then. So for an unfinished firm I first search the list for its directory. If it is already listed, I only log that, clear the mark and move on.

That search needs care. Directory names compare through `UpperPL`, because a directory name written in different case in the list is still the same firm. If `FindRecord` fails with a read error, I report it with the error number and skip the firm. Skipping leaves the mark in place, so the next run tries again, and nothing gets converted on a guess. I could instead always reconvert unfinished firms, which the code would allow, but that puts user data at risk in exactly the case the mark exists to protect.

I'll move the list entry into its own helper. It runs `PassText` as before, then checks what `Insert` returns. On failure it says the firm was not entered and will be finished on the next run, and it keeps the mark. On success it reports an insert that did not reach the disk (`insert_flushed`) and then removes the mark. If removing the mark fails, I only report it. The comment should say why that is harmless: the next run will find the firm listed and just remove the mark. At the end, if the list is not yet closed and `Close` fails, I report that too, because the last changes may not be on disk. The access error box switches from `Centred` to `NameLine` for the file name, to match detection, which probably handles long paths better.

Other pieces need a look alongside this: `ConvertFirm` takes the new start argument; `FirmListFile` needs `Insert` to return a bool and needs `insert_flushed`, `FindRecord`, `state` and `Close`; and the helpers for clearing and testing the mark, with its file name, live in their own header. The messages use `_cp` wherever they contain Polish letters, except the "Firma jest już w " line.

Tests should cover these cases. A run cut off after the insert: the rerun clears the mark and leaves the firm's data untouched. A run cut off before the insert: the rerun converts with `kAgain` and lists the firm. An insert failure: the mark is kept and the message appears. A read failure during the search: the firm is skipped with the mark intact. A listed directory in different case still counts as listed. A failed close is reported.